When the launcher cannot use the cache, it unpacks the runtime into a private folder under $XDG_RUNTIME_DIR, $TMPDIR or /tmp and removes that folder when it exits. If the launcher is killed with SIGKILL, that cleanup never runs, and the folder stays behind. Repeated kills leave a growing pile of full runtime copies in a temporary area that is often small or held in memory. Leftover private folders from launchers that ended this way should be cleaned up on later runs, when the cache is swept. Folders that running launchers still use must be left alone.

Today the private-copy path lives inside this file. createTemporaryCopy makes a "larkwin-XXXXXX" folder with mkdtemp under temporaryBase(), unpacks into it, and records the path with noteTemporaryCopy. That records up to mostTemporaryCopies (4) paths in a static array and registers removeTemporaryCopies with atexit the first time. removeTemporaryCopies walks the array and removes each tree. This only happens at a normal exit. SIGKILL cannot be caught, so no handler I add in the process can remove these folders. The only way to reclaim them is for some later launcher to find and remove them.

The cache already has a place where stale things get removed: the copy sweep. createCachedCopy calls sweepCopies every time it unpacks a fresh copy. createReusedCopy calls sweepCopiesDaily, which does nothing unless the root's ".swept" stamp is missing or a day old. I want the private-folder cleanup to ride on those same moments instead of running on every launch. A scan of the temporary base on every start would add cost to the common reuse path, and the daily stamp already limits how often that work happens. To do this, sweepCopiesDaily has to report whether it swept. I am changing it to return an int, 1 when it swept and 0 when the stamp was fresh. createReusedCopy then sweeps private folders only when it gets 1. In createCachedCopy the private sweep runs right after sweepCopies, before the unpack.

The private-copy code also needs to be reachable from the sweep. The sweep has to know the same base directory that creation uses. Rather than grow this file further, I am moving creation, the exit-time record and removal, and the new sweep into a separate privateCopies unit. It will expose privateCopyBase, createPrivateCopy, removePrivateCopies and sweepPrivateCopies. createUnpackedCopy keeps its signature and its stderr line, and now calls createPrivateCopy. removeTemporaryCopies stays as the public entry other code uses and simply delegates to removePrivateCopies. The atexit registration and the error messages ("Unable to unpack the runtime: …") should move over unchanged. I still need to check any callers that rely on the old static names.

The hard edge is telling a dead launcher's folder from a live one. Another launcher, possibly started a moment ago, may be running from a private folder right now, and removing it would break that java process. So sweepPrivateCopies needs some proof that the owner is gone, probably a lock or marker held for the folder's lifetime. It should match only our "larkwin-" prefix and only folders owned by this user. It should skip anything it cannot judge. It must also treat a missing or unreadable base as nothing to do, since a sweep failure must never stop the launch.

The header comment for createUnpackedCopy needs updating to say that a cache sweep also removes private folders left by launchers ended with SIGKILL. The sweep header needs to describe the new return value.

Tests should pin several things down. A stale "larkwin-" folder whose owner is gone is removed when a fresh cached copy is made. The same happens on a reuse when the ".swept" stamp is old. Nothing happens on a reuse with a fresh stamp, since sweepCopiesDaily returns 0. A folder held by a live launcher survives a sweep, and unrelated directories in the base are untouched. Normal exit still removes the run's own private folder through removeTemporaryCopies.